qx480-sim fixes its temperature when it starts: it takes the --temp value, optionally with drift. Nothing can change it while the simulator runs. So there is no way to test how a host reacts when the reading moves. The simulator should let me raise and lower the temperature from outside with SIGUSR1 and SIGUSR2, by a step I can set. It should print each new value so a script can follow along.

Right now the signal helper blocks only SIGINT and SIGTERM and waits on them with sigtimedwait. Any signal it receives ends the wait and returns true. SIGUSR1 is not blocked at all, so sending it would probably just kill the process with its default action. I will widen the caught set to SIGUSR1 and SIGUSR2. WaitForStopSignal gets a callback that it calls with +1 or -1 for those two signals, and it keeps looping instead of returning. I prefer this to adding an async signal handler. The wait loop already runs synchronously on the main thread, so the callback can safely printf and touch the device. In the program, a new --temp-step flag (default 1.0) is parsed with the existing Float parser. A small callback shifts the device temperature through ShiftTemperature on both the TCP and the tty server and prints "temperature %.9g" with a flush. The usage text and the header comment also need updating.

The test should pin several things. It starts at 21.5 with a step of 0.25. Each signal must produce exactly one line in order: 21.75, then 22 (%.9g prints no trailing zeros), then back to 21.75. A READ_TEMP over the line must then report 21.75, which shows the device value really moved and not just the printout. A non-numeric step like "warm" must be rejected with the same "is not a finite number" message the other float flags give. The file's opening comment should mention this new behaviour.